The Kvzentra editor's set-all value box carries its own copy of the drag-write logic: finding the parameter, clamping, opening gestures on first write, and skipping unchanged values. That logic should live in the shared parameter helper class, so other editors and future fixes get the same drag behaviour.

Today KvzentraAudioProcessorEditor::writeParameterInDrag looks up the parameter itself. It rejects a null parameter or a non-finite value and clamps to 0..1. On the parameter's first write in the drag, it adds the parameter to setAllDragGestures and calls beginChangeGesture. It then calls setValueNotifyingHost only when the quantised value differs. KvParamBase::setParameterValueNotifyingHost already does the same lookup, the same checks and the same unchanged-value test, but it wraps each write in its own begin/end gesture. So the two paths duplicate everything except how gestures are handled.

I am declaring setParameterValueInDrag on KvParamBase, with the gesture list passed in by reference. Both public calls will route through one file-local helper. When a list is given, the helper opens the gesture on first touch and leaves it open. Otherwise it brackets the write as before. One edge case matters: the gesture has to open even when the first write leaves the value unchanged. The editor still ends every gesture in the list when the drag ends, probably in its existing end-of-drag code. A test should check that a multi-write drag opens exactly one gesture per parameter, and that the single-write path still pairs begin and end.